Alarm commands launched by the program inherit its open file descriptors, including the gateway socket and the journal. A command can keep running after the program exits, and it then holds those files open. Spawned commands should start with only stdin, stdout and stderr.

AlarmCommand::Run starts each command through posix_spawn of /bin/sh, in its own process group. The file actions set stdin to /dev/null and point stdout at stderr. Every other descriptor the parent has open passes to the child unless it was created close-on-exec. A command that outlives the program can therefore keep the gateway socket and the journal open. That can hold the socket's peer connection alive or block reopening the journal. Marking every descriptor FD_CLOEXEC where it is opened would depend on every call site, now and later. Closing everything from 3 upward in the spawn file actions covers all of them at once. posix_spawn_file_actions_addclosefrom_np is the way to do that without forking by hand.

Its availability needs checking on the target libc, since it is non-standard. Descriptors 0 to 2, including the dup of 2 onto 1, must stay open. A test should open a descriptor, run a command that lists /proc/self/fd or tries to write to that descriptor, and confirm only 0, 1 and 2 are present.